A repeated Modbus read in text mode runs as fast as the device answers, and the CLI spends noticeable time per read just building and printing each result. Every row line and the register header is converted and written on its own. The read loop should do less work per result while producing exactly the same text and JSON output, so that tight polling keeps up with the device.

Right now `RowResult` starts with an empty `result.fields` and grows it one `Add` at a time. In text mode, `PrepareModbusRead`'s callback collects `textRows`, then calls `printf` once for `FormatResult(result, false)` and once more for every row. Each of those calls does its own `qPrintable` conversion and its own stdio write. None of this is wrong, but it repeats on every read. Where `FormatResult` and the socket send path are also being tightened, the per-line printing is probably what stands out. I reserve `fields` up front: three plus one per word order when `allOrders` is set, otherwise five. I reserve `textRows` to `plan.rowCount + 1` so the header fits when I prepend it.

I considered buffering stdout or keeping the loop and only dropping `printf` formatting. Joining everything into one string gives a single conversion and a single `fputs`, which is simpler. The bytes stay the same: header, a newline after every line, then the existing `fflush`. Rows with empty `bytesText` never reach `textRows`, so the reservation is only an upper bound. With no rows, the output is just the header line. Tests should check that the text output is byte-identical for several rows, for skipped rows and for zero rows, and that the JSON branch is unchanged.